Captures of news and commercial pages come out full of banners, sponsored boxes and tracker-driven slots. These hide the content people actually want. Users want an opt-in `--block-ads` switch. It should apply EasyList, so that ad requests are never made and the elements it hides stay hidden in the final image. It should also report how many requests and elements it dealt with, in the same way consent rejection reports what it did.

Today LoadAndDraw sets the scale and normalizes the address. It then opens access through OpenAccess and optionally sets up a TConsentAnswer, shapes the page, waits until it is ready, and paints. Nothing stands between the page and its ad requests. I plan to add an optional filter object, built only when options.BlockAds is set. It has to exist before OpenAccess, because it must answer the page's requests first. When the access settings authenticate, OpenAccess already answers requests. In that case the filter should not release the ones it allows, and OpenAccess's answer lets them go. So I pass !options.Access.Authenticates() to say whether the filter releases them itself. I still need to check that OpenAccess does continue every request the filter leaves alone.

Cosmetic hiding has to run twice. It runs once beside ShapePage during the second load phase, and again after HideAgain just before painting, because scripts may re-insert slots late. The second pass also records the outcome into captured.Ads and reports it through hooks.Note, as consent does. Tests need a local server that is not 127.0.0.1, since rule sets treat localhost as a developer's own machine. That is why the server should take another loopback host. A test should pin down that a blocked URL never reaches the server's request list, that hidden elements are absent from the drawn page, and that the counts are reported.